Single-key lookups against tables whose records are kept in memory spend time stalled on cache misses. The stored record is usually cold, and it is only touched later, when it gets copied out. We want these lookups to hide that memory latency and run faster.

In SingleKeyLookup, when there is no cursor filter callback and the record manager keeps records in place, the code takes a pointer straight from StoredRecord(id). Nothing reads that pointer until the copy-out, which comes well after. A point lookup rarely hits a record that is already cached, so the copy stalls on memory. I want to start pulling the record's cache lines in as soon as I have the pointer, so the fetch overlaps the work in between.

StoredRecord can probably return null, so I only issue the hints when the pointer is non-null. I prefetch the first byte and the byte at record + RecordSize() - 1. That covers a record that spans two lines without looping over every line. A record longer than two lines would only get its ends hinted, which seems acceptable for this path. The buffered FetchRecord branch is left alone. A prefetch has no visible effect, so a test can only confirm that lookup results stay unchanged; the benefit shows up in benchmarks.